The RTMP output's queue-in-time figure is wrong whenever the socket holds unsent data. Today the socket's backlog is turned into milliseconds by dividing its unsent bytes by the current encoder bit rate. After the adaptive controller cuts the rate, or when real message sizes differ from the nominal rate, the figure drifts away from how much stream time is actually stuck in the socket. The queued time should reflect the real span of stream time the unsent bytes cover, so congestion decisions and the reported queue are trustworthy.

Right now SampleLink computes socket_ms from link.unsent_bytes times 8, divided by the controller's current_kbps plus audio_kbps, capped at 60000. That assumes the bytes in the socket were encoded at the rate in force now. Right after a cut, the controller's rate is low but the socket still holds data written at the old, higher rate, so the estimate inflates exactly when the controller reads it. Keyframes and audio/video bursts also skew a pure rate conversion. The queue figure feeds SetSocketQueuedMs and queued_ms_, and the controller probably acts on those, so the error compounds.

Rather than guess from a rate, I want to know which messages the bytes belong to. SendMessage already has each message's size and timestamp_ms. When connection_->Send returns 1, I record the running total of body bytes at the end of that message together with its timestamp, in a deque. For a sample, the first unsent byte is written_bytes_ minus unsent_bytes. Entries whose end is at or before that point are fully on the wire and can be popped. What remains runs from the oldest message not wholly sent to the newest one written. The difference of their timestamps, taken through base::TickDiff so 32-bit wrap is handled and clamped at zero, is the stream time the socket holds. Chunk headers are not counted, so the byte position is slightly off, but only by about a byte per chunk.

Edge cases: no unsent bytes or an empty history gives 0. The deque is capped at 2048 entries so it cannot grow without bound if samples stop. At least one entry is always kept. LinkUp must clear the history and the byte counter, because a new connection starts a new socket. A test should feed known sizes and timestamps, then check that the span is reported correctly, that fully sent messages are trimmed, that the count resets on reconnect, and that the result holds across timestamp wraparound.